The benchmarks assume that clicking the Search button finishes all the work before `click()` returns. Once a command may keep running after the click, the benchmark loops would read the grid and counts too early and time the wrong thing. They need to measure, and check, a finished search.

In BM_Search and SearchOverFloor, each iteration calls `form.Button1->click()` and then at once reads the model cell for the last file, and BM_Search compares `form.TrackList().FoundCount()` against `tree.FileCount()`. That only holds if the search completes inside the click. Commands now appear to run outside the click. The demo driver gains `form.WaitForCommand()` after each button, and the batch window tests route clicks through `testing_support::Click`. So the benchmarks would see an empty or partial grid and either fail the check or measure only the time to start the command. The fix is to call `form.WaitForCommand()` right after each click, before the model read and before the `shown` processEvents branch. That keeps the timed region covering the whole search.

I could reuse the test helper `Click` instead. I call the form method directly because that is what the demo driver does, and because it avoids pulling test-support code into the benchmark build. That dependency still needs a look. The existing check that `FoundCount()` equals `FileCount()` and that the last filename is non-empty works as the guard: if it passes, the wait really covers completion.